When a game is saved right at the end of a season and later loaded, it does not pick up correctly. It should start the next season, not replay the season just finished or skip the new season's start. The start covers friendlies, settling loans and opening day 1. Players who save at a season break must be able to go on playing without losing or repeating anything.

The command-line tests already cover save-name rules. The part that needs a look is what happens when a save made at Etapa::fimtemporada is loaded. On resume, the cycle probably either restarts the season it was in or jumps straight into day 1 without the setup a new season needs. The fix belongs where a loaded cycle is re-entered, which is entranojogo. It has to report the resting stage honestly, and the next advance has to do exactly what continuartemporada does on a live game. Putting that logic in one place, rather than special-casing the loader, keeps a fresh game and a resumed game on the same path. The same concern applies to a save taken with the day's round already set up: suspensions served at setup must not be served twice.

For the test at the command-line level, I build a world with mundociclo(7, 1) and save it as "inicio". I play one season with --temporadas 1 and --salvar virada, and expect "== Temporada 2010" in the output. Then I load "virada" for one more season. The output must contain "temporada 2011, dia 1," and "== Temporada 2011", and must not repeat "== Temporada 2010".